Several GUI test classes that drive the main window repeat the same setup: each one holds its own user settings, current language and main frame, and has its own init and cleanup that write a saved settings file and build the window. The report dialog test is one of them. The setup should live in one shared place, so that a change to how the test window is built happens once and not in every test.

Today ReportDialogTest derives from WidgetTest and owns three unique_ptrs: the settings, the language and the CMainFrame. Its initTest creates the settings and the language, writes testing::savedSettings() into home(), and builds the CMainFrame from FrameSetup with fastTiming. Its cleanupTest resets them in reverse order. InstallerPageTest carries the same code almost word for word, and ShellTest has a variant in which each test builds the frame itself, sometimes without a settings file. I want a FrameTest base over WidgetTest that holds those members, has a makeFrame(withSettingsFile) helper, and takes a constructor flag saying whether initTest builds the frame at once. That flag covers ShellTest without a second base class.

For this file the move is simple. The class derives from FrameTest, includes FrameTest.h, and drops its own members and its init and cleanup overrides. The frame member keeps its name, so form() and the document-opening helper still compile as they are. The teardown order must not change: frame first, then language, then settings, because the frame holds references to the other two. The report dialog tests need no edits of their own. If they still pass after the move, that shows the base class builds the window the same way as before.